When the cart sheet is open, Ctrl+Q does nothing. The sheet is modal, so the menu's shortcuts no longer reach the window. Pressing Quit with the sheet open should quit the app the same way the menu's Quit Kestova does. Any price still being typed in the sheet should be kept, just as clicking Done keeps it.

Today `appmenu::install` builds the menus, Quit Kestova (Ctrl+Q) among them, and returns nothing. `openCart` shows `CartView` with `Qt::WindowModal`. While that sheet has the keyboard, the menu bar's shortcuts never fire, so Ctrl+Q is lost. To fix that, the sheet needs its own action on the same key sequence that forwards to the menu's Quit. I'd rather not build a second quit path. Triggering the menu action means anything watching it, and the quit callback itself, stay in one place. So `install` will return the Quit action. The header comment should say why, and `MainWindow` keeps the action as `m_quit`.

Inside the sheet, the action copies `m_quit->shortcuts()` instead of hard-coding Ctrl+Q. Before triggering the menu's Quit, it has to close the sheet as Done would, so a half-typed price is committed to the store first. That calls for a public `closeAsDone` on `CartView`, and its class comment should list it as one more way the sheet closes. I'll guard against `m_cart` being gone when the action fires. The test should add a custom item and type 45 into the price field. It then presses Ctrl+Q on the sheet and checks three things: Quit fired once, the cart price is 45, and the sheet is deleted.